The bar's own controls (ticker speed, the bar's position, the sound switch) get lost when the preferences dialog opens. Only the ticker speed is carried into it, and the About page carries nothing. When the dialog applies options back, the viewer's live choices are overwritten. Those choices should survive the dialog, whichever page opened it and whichever button closed it. Channel loading should also respect the active presentation.

Today MChPreferencesClick writes only the current ticker speed into settings_ before it builds the dialog request, and MChAboutClick writes nothing at all. The dialog reads from and applies settings_. So any place or sound change the viewer made on the bar is not yet in settings_. When the bar reapplies the stored options afterward, it probably snaps back to stale values. The About page has an Apply button too, so it has the same hole. The fix is to save every bar-controlled option before either dialog opens, using one helper, SaveViewingOptions, instead of copying single setters into each handler. Then the two paths cannot drift apart. I also need to check that SaveViewingOptions is declared and covers speed, place and sound.

Separately, loadChannels should take activePresentation_ so the current subscriber is resolved for the active presentation. Its signature needs updating wherever it is defined. A test should move the bar, toggle sound and change speed, then open each page and close it with OK, Cancel and Apply. It should assert that the values persist each time.